A client that sends a command over the IPC channel gets no reliable signal that the command finished, or whether it worked. It sees documents or error documents show up, but nothing marks the end of the answer. Failed NetworkManager calls on its behalf, such as disconnecting or forgetting a Wi‑Fi network or switching the radio, are often only logged. A client that tags a request with an "id" (a string or number) should get one final result saying ok or failed, with the error text.

Right now onIPCCommandReceived looks up the handler in m_commandTable and runs it. Whatever the handler publishes is the whole answer. Several Wi‑Fi paths ignore failures: disconnectWifiDevice returns nothing, the disconnect command drops removeWifiProfile's result, and NetworkManager::setWirelessEnabled reports nothing. I'll move dispatch into runCommand and wrap it. Before the handler runs I take IPC's error count, and after it I publish a result for that request. That way every error document published while the handler runs counts, including the existing publishError calls, and I don't have to thread a return value through each handler. The request currently running sits in m_request, and std::exchange clears it afterwards. answerFailure then publishes an error only during a client request, so provisioning the service does on its own just logs. An id that is neither a string nor a double becomes undefined, and then no result is published.

The result goes out at QoS 2 so it cannot overtake earlier documents. If several errors happen, the last error text is reported. Tests should pin down: no id means no result; a failed disconnect gives one error followed by ok=false; a success gives ok=true; an unknown command with an id still gets a result.